Installing with --token-file copies the token into the [tunnel] section of the INI, but the INI is rewritten in place, so other local users may be able to read it, at least for a moment. Also, the token file itself is left on disk, possibly readable by everyone. Whenever the INI holds the token, only SYSTEM, Administrators and, for an install without administrator rights, the installing user should be able to open it. After a successful, non-quiet install, warn if non-administrators can read the token file.

Today StoreTokenFromFile reads the token file and the INI, sets the token with SetIniValue, and writes the result back with WriteTextFile(iniPath, …, true, &cause). That keeps whatever access the existing INI already has. Fixing the descriptor after writing would still leave a window where the token sits in a file others can read. So I will build the bytes myself (UTF-8 BOM plus WideToUtf8 of the new text) and hand them to ReplaceFileGuarded. It creates the new file with the wanted descriptor from the start and moves it over the old one. The descriptor depends on elevation. An elevated install keeps kIniFileSddl. Without administrator rights the user must still be able to rewrite the file, so the user's SID is added next to SY and BA, and an empty SID falls back to kIniFileSddl. That means StoreTokenFromFile gains an `elevated` parameter, and InstallCommandAs has to pass it through. Any other callers still need a look.

For the token file, I want a pure TokenFileWarning that lists the non-admin principals from the file's SDDL via NonAdminPrincipals and formats the Chinese warning. A thin TokenFileWarningFor reads the real descriptor and returns nothing if that read fails. The install prints the warning only when the exit code is kExitDone, a token file was given, and quiet is off. Tests should pin both TokenIniSddl branches, including the empty SID case, and show that a world-readable SDDL yields the warning with the SIDs while an admin-only one yields an empty string.